The device-reading fuzz harness always stamps events with the computer's clock, so the other way of dating events, from the receiver's own frame, never gets fuzzed. I want each input to be able to choose either time source, so both paths are exercised under the same properties.

Right now the Rig reads the options byte only to set identification and transfer state on the slot: bit 0 leaves the device unidentified, bit 1 sets dumpPending, bit 2 sets uploadPending, and the transfer connection is set whenever either of those is on. The sink's settings are never touched for the event time source, so whatever their default is, every run uses it. Probably that default is the computer's clock. That leaves the code that takes date and time from a receiver frame with no coverage.

The simplest fix is to use the next free option bit, 3. When it is set, the source is LiveSettings::EventTimeSource::FromReceiver, and otherwise FromComputer. I set it explicitly every time instead of only when the bit is on, because the sink may be reused between inputs and its setting must not carry over from one run to the next. The header comment describing the options needs the new bit. The properties stay as they are, and the same checks should hold whichever time source is picked.